Help files, text resources and the settings file each have their own code to read bytes, detect a byte-order mark, decode, and split lines. The copies can drift apart and handle encodings or line breaks differently. I want one shared way to read and decode text files, so every file type behaves the same and is tested once.

Today the help fuzzer decodes its input with decodeHelpBytes before calling parseHelpText. The texts class has its own decodeText and splitTextLines. The options code has a private splitLines and its own BOM sniffing. All of them check the same three marks (EF BB BF, FF FE, FE FF) and split on CR, LF or CR LF, but separately. I am moving decoding into a shared text-file unit that returns the text together with its encoding and BOM flag. Callers then take what they need: the help parser takes only .text, and TTexts keeps the encoding and BOM for saving. The help-specific decoder goes away, so the fuzzer and the help tests switch to decodeTextFile(bytes).text.

Line-break handling now belongs to the shared unit. The help tests' lineBreaks cases for splitHelpLines should probably move to the shared unit's tests rather than be lost. The fuzzer should still check that readHelpFile and the byte parser agree. It should also check that invalid bytes, odd UTF-16 and a sequence cut short at the end of the file decode without losing valid lines.